Part downloads waste time and bandwidth when a connection breaks. The fetch discards what was already received. The next attempt starts the part over, and each such attempt uses up one of the part's limited passes. Users on slow or flaky links see parts fail even though bytes kept arriving. There is also no way to cap how fast a transfer pulls data, so it can saturate a shared connection. The downloader should pick up a broken part where it stopped. It should cope with hosts that ignore the request for the rest. It should also honour a user-set receive rate across all requests.

Right now CUrlDownload::DownloadToFile sets up a CCall that shares a path, rules, retry count and redirect state. It then loops over RunAttempt, which can only end as ATTEMPT_ENDED or ATTEMPT_REDIRECTED. Every attempt writes the body from scratch. The session is built in init() with a proxy, direct or preconfigured access mode, and carries no rate setting. So resuming and throttling both need support in the class itself.

For resuming, CCall gets a ResumeFrom field holding how much of the file is still kept. DownloadToFile fills it only when the rules say the folder must be real, the whole size is known and positive, and the resume point lies strictly between 0 and that size. Anything else fetches whole. The harder case is a host that does not answer with the rest that was asked for, for example by sending the full body. IsTheRestAsked decides whether the reply matches. If it does not, StartAfresh empties the file and returns a new outcome, ATTEMPT_WHOLE_AGAIN. The call loop undoes the attempt count for that outcome, so the whole-body retry does not use up the call's retry. The digest is computed while writing, so a resumed file must first feed its kept bytes into it. SeedFromKeptBytes does that and reports an error text if it cannot.

For the limit, one option is to rely only on libcurl's per-request cap. That cap resets with every request, though, and resumes and retries make many short requests. So the session gets SetMaxReceiveRate for libcurl's cap, and the download also keeps a CRatePacer so the rate holds across requests. init() now creates the session in one of three branches and then copies the rate into it. The setter clamps negative values to 0. Tests should pin down four things: a resume whose reply does not match empties the file and does not eat a retry, resume points at 0 or at the full size fetch whole, the digest covers the kept bytes, and the pacer bounds the total rate over several requests.